When a plan runs under today's tax law, traditional IRA distributions still follow the older act rules. Required distributions do not start at the age set by the owner's birth date (70½, 72, 73 or 75), and the payout divisor still comes from the older life expectancy tables. IRAs under current law should start required distributions at the right age and use today's tables, while plans under the older acts keep their results.

Right now SetIRADistributionRules gets MayWithdraw, MustWithdraw and OwnerYearsLeft from ApplyIRAWithdrawalAges. It then always sets PayoutDivisor with IRAPayoutDivisor over LoadLifeExpectancyTables(), whatever law the plan uses. So a current-law plan gets the act-era start age and act-era divisors. My fix is to branch on UnderCurrentLaw(ctx) in two places. For a non-Roth IRA, MustWithdraw should turn true once CurrentLawDistributionsRequired says so for the owner's birth date. I OR it with the flag the IRA already has, so a required distribution never switches back off. Roth IRAs are left alone. For the divisor, I call a current-law helper that takes the year, so it can choose between the 2022 tables and the older ones. I won't fold this into IRAPayoutDivisor, because the act path has to stay exactly as it is.

The new helper probably lives in the current-law income header and wraps CurrentLawPayoutDivisor. Under that rule only the spouse option can reach the joint table, and the brother, single-life and child options read the uniform table. That is also why CheckIRAOptions drops the too-young test for the spouse option under current law. Tests should check, under both laws, the age at which IRAs start required distributions, the divisors they use, and that the lean and full calculations still end with the same estate.